The broken-links report can list the same URL more than once. For example, a chain's end that is reached through two redirects fails twice and shows up twice. Each failed URL should appear only once, at the place it first failed, so the report stays readable and matches what its documentation promises.

Today `addBrokenLink` appends every failure to `brokenLinks_`. `adoptFrom` also appends each adopted broken link directly, under the lock it already holds. Nothing checks whether the URL is already listed. A URL that fails twice therefore produces two entries. This happens with the end of a redirect chain reached twice, or with a link that both this frontier and the adopted one recorded. The header comment for `brokenLinkLines` already says "each URL once", but the code does not guarantee it.

I'll keep an `unordered_set` of broken URLs next to the vector. Both paths will go through one helper, `addBrokenLinkLocked`, which expects the mutex to be held. It appends only when the set insert succeeds. The vector keeps first-failure order, and the set gives a cheap membership check without scanning the vector. Routing `adoptFrom` through the same helper also deduplicates across frontiers. The first status and referrer win, and later ones are dropped. I'll update the comments in both headers to say so. A test should record one URL as failing twice, with different statuses, and expect one line carrying the first status. It should also check that adopting a frontier that holds the same URL does not repeat it.